When a user supplies a custom downmix matrix for AC-3 streams, the centre and surround channels do not come out at the weights the user gave. The decoder multiplies the user's coefficients by the stream's own centre mix level and surround mix level, so a centre weight of 0.707 can reach the output at roughly 0.5 or lower, depending on what the bitstream signals. A user-supplied matrix should be the whole downmix: every channel should reach the output at exactly the weight given for it, whatever mix levels the stream carries. Otherwise the same matrix sounds different from stream to stream.

Right now MixMatrix looks up two values from the stream header before summing. It takes cl from kCentreMixLevels indexed by in.cmixlev & 3 and sl from kSurroundMixLevels indexed by in.surmixlev & 3, and passes both into MatrixSums. In every acmod case that has a centre channel (3, 5 and default), the centre term is l1 * cl * s1[i]. In every case with surrounds (4, 5, 6 and default), the surround terms are scaled by sl as well. The L and R arrays come from MatrixParams, which is the matrix the user configured. So the effective weight of the centre is L[1] times cl, and the effective weight of each surround is L[3] or L[4] times sl.

That is where the trouble comes from. The mix-level fields in the bitstream are the encoder's suggestion for the decoder's own default downmix. Once the user gives a full matrix, the matrix already states how loud each channel should be. Applying the stream's levels on top counts the attenuation twice. It also makes the result depend on per-stream metadata the user never chose.

One option is to keep cl and sl and have the user's coefficients divide them out. That is fragile, and it breaks when a mix level is zero. Another is a flag to choose between the two behaviours. I think the simpler rule is the right one: the matrix coefficients are used as they are. So I am removing the cl and sl parameters from MatrixSums entirely and dropping the lookups in MixMatrix. The sums then become plain dot products of the L and R rows with the channel samples. I am also writing the contract into the comment above MatrixSums, so nobody adds the levels back. In cases 6 and default, the surround terms are currently grouped as sl * (l3*s2 + l4*s3) and sl * (l3*s3 + l4*s4) respectively. These become ordinary separate terms.

The LFE handling via l5 and r5, the scale flag (k > 1) and inv, and the overflow loop that re-runs MatrixSums from a later sample with m.A all stay the same. Only the argument list at that call site changes. Cases 1 and 2 already take no mix levels and do not change. One thing still needs a look: whatever builds default L and R values when the user gives none. If that code relied on MatrixSums applying cl and sl, it now has to fold the stream's mix levels into the coefficients itself. Otherwise default downmixes would get louder centre and surround content. I also need to check whether kCentreMixLevels and kSurroundMixLevels are still used anywhere after this. If they are not, they may need removing to avoid unused warnings.

Edge cases to think about: a stream whose cmixlev or surmixlev index maps to a level of zero would have silenced the user's centre or surrounds completely. Now those channels come through at the configured weight. Louder sums mean the clip-detection path (lo_ and ro_ against 0.5f) will probably trigger more often. That path already adapts, so it should be fine.

A test should decode or synthesise a 3/2 frame where each channel carries a known constant or tone. It should use a user matrix with known coefficients, and the stream header should signal non-unity centre and surround mix levels. The test then checks that each channel's contribution to lo and ro equals its coefficient exactly, before any scaling by inv. It should cover acmod 3, 4, 6 and 7 so that both centre-only and surround-only layouts are checked. The output should not change when cmixlev and surmixlev are changed.